Code that reads slot records indexes fields by bare numbers such as 2 for the slot's name. This is scattered across the slot operations, the result page, the project file mapping and the slot view. Readers cannot tell what each index means, and a typo silently reads the wrong column. I want every field referred to by a readable name, with behaviour unchanged.

In this file there are two places that reach into a slot record by the literal index 2, the slot's name. One is in moveQuestion, to build the overwrite warning. The other is in renameSelected, to compare the caption and replace it. Nothing says that 2 is the name, and the same number appears in the result page and the verbatim mapping in the project file code. That code keeps a comment listing which bare field numbers are not copied verbatim.

I'd rather have one shared header of named field indices than a local constant in each file. A local constant would let the files drift apart again. Here I include the new slotfields header and use field::kName in both spots. The behaviour stays the same as long as kName equals 2, which a test should pin down, along with the other names matching their old numbers.

The other users also need to switch over. Some loops in the slot view still compute offsets from 14, 22 and later bases, and that code probably needs a second look.